Every enumeration read from CBOR repeats the same pattern by hand: try the name as written, fall back to the text rule. DType, Manifold, and optional enums like signal kind and manifold in port records each carry their own copy of this fast-path-then-general logic, and the copies drift. We want name-typed codecs to share one way of doing this, so adding or fixing one does not mean editing every reader and take.

Today DTypeCodec::take and ManifoldCodec::take each call c.variant with their name table, compare against WrittenCursor::kNoVariant, and cast the index to the enum. read_dtype and ManifoldCodec::read each call take_written_name first and then read a text and map it through dtype_from_name or manifold_from_name. take_written_port has a third inline copy for dtype, plus a local take_optional_name helper for the optional signal kind and manifold. The logic is the same everywhere, with only the table and the enum type changing.

I want each codec to state only what differs. The index-to-enum cast moves into a typed WrittenCursor::name(names, out). The general text path becomes a read_general member on each codec. read is then read_written_first<Codec>, which needs the codec to expose value_type, so I add that. The port record's optional fields then go through take_value<FieldCodec<PortIr, kSignalKind>> and kManifold like any other field, and take_optional_name can go. read_dtype_opt also goes from that file. I need to check where, or whether, an optional dtype is still read. RecordCborCodec::take becomes a template so WrittenFirstRecord is checked where the record is read rather than where the codec is declared.

Edge cases: a tagged or non-canonical text must still decline the fast path and be read by read_general, and an unknown name must still fail with InvalidDataType or InvalidManifold. Tests should cover canonical names, an unknown name, and absent optional signal kind and manifold in a port record, read on both paths.